The installation type ("local" or "docker") is recognised in several places by comparing strings on their own, and the location validator keeps its own map of type strings to validators. That map throws a bare, unhelpful out_of_range message when the type is unknown. The validator should work off the project's single notion of a valid installation type. An unknown type should fail with a message that names the bad value. Case-folding of confirmation input should also use the project's shared text helper instead of a private copy.

Right now validateTarviLocations builds a static std::map from LOCAL_INSTALLATION_TYPE and DOCKER_INSTALLATION_TYPE to ListValidator functions and calls validators.at(installType). An unknown string ends up as whatever message std::map::at's out_of_range carries, which says nothing useful. In getConstantInstallType and in the collector's host check, that pair of string comparisons has already given way to a call to parseInstallType. The central parser, parseInstallType, returns an optional InstallType, so the validator should call it too rather than keep its own copy of the strings.

I'll switch on the parsed enum, sending local to validatePathsExist and docker to validateContainersExist. A nullopt result throws std::out_of_range with the text "no installation type" followed by the quoted string. I'm keeping out_of_range because callers may catch it. A switch has an advantage over the map: if someone adds a new enumerator, the compiler can warn about the missing case. Code after the switch throws logic_error, so control can't fall off the end of the function without a return. With the map gone, <map> can be dropped and <stdexcept> included. The file-local lowerCase is an ASCII-only fold. I'm replacing it with toLower from util/strings.hpp, and I still need to check that toLower folds the same way so MatchCase::no comparisons don't change for non-ASCII input.

Tests should cover three cases. Each valid type goes to its validator. An unknown type like "Local" or "" throws out_of_range, and the message includes the offending text. Confirmation prompts with MatchCase::no still accept entries that differ only in ASCII case.